Restoring with a substituted target folder has two problems. A single stored name that falls outside the substituted path, or that would land outside the chosen folder (through ".." or a link below it), aborts the whole restore. A damaged or crafted index whose chunk chain names a file that is not a chunk file gets handed on to the device as it is. The wanted behaviour is that only the item concerned fails and is named in the run's errors, and every other file is still restored byte for byte. One bad record must never cost the whole run.

Today `translatePath` throws `CriticalGeneralError("invalid path substitution")` when the system path does not start at a component boundary of `substFrom`. It then calls `checkInsideTarget`, which walks the rest of the path below `substTo`. If the result is not inside, that function throws `CriticalGeneralError` with the `ErrRestoreOutsideTarget` text. A critical error ends the run, so a stored "../../escaped" next to a perfectly good "kept" loses both. That is the wrong scope: the problem belongs to one record, not to the medium or the run.

I will turn `checkInsideTarget` into a predicate, `isInsideTarget`, that returns the `inside` flag it already computes. `translatePath` then computes the substituted result only when the boundary check passes, and leaves it empty otherwise. If the result is empty or not inside, it records the item with `addUnrestorable`, using the same `ErrRestoreOutsideTarget` message built from the normalised stored path and the normalised `substTo`, and returns an empty string. The refusal is still reported, but through the per-item failure channel. I fold the boundary failure into that same message instead of keeping "invalid path substitution". To the user both cases mean the same thing: this item would not land in the chosen folder.

Returning empty puts a duty on every caller. `createFolder` must not push an empty target into `folders`, so it checks first. The file paths that call `translatePath` probably need the same guard before they open or queue anything. I still need to check each of them so that an empty target is never used as a destination.

Separately, `queueFinishStep` takes a chunk chain straight from the index. A chain entry whose `location.fileName` is not a real chunk file name means the record is damaged. Rather than let the device refuse that name later, and with it the whole medium, I walk the chain before queuing and throw `Index::DamagedIndexError` as soon as `Index::isChunkFileName` rejects a name. The check runs before ownership is used further, and the `unique_ptr` still frees the target. I am assuming the restore's item loop turns `DamagedIndexError` into a failure of just this item, as it does for other unreadable records. That needs a look. The header comment should state the throw.

Tests should pin down several cases. `translatePath` returns an empty string for "/data/ab/x" and for "/other/data/a" instead of throwing. A folder holding a climbing name and a normal file reports exactly `MsgRestoreFailed` with the stored name and the outside-target message, creates nothing outside, and restores the normal file. The symlink-below-target case reports the same way. A damaged-index suite should mutate a real index one field at a time, such as next links, names, signs and chunk file names. For each mutation it should check that only the touched item fails, that it is named, and that every other file comes back intact without a crash.